The test that compares the native arithmetic evaluator with the script engine checks every text in one loop, so the first mismatch ends the test and every text after it goes unchecked. The failure report also does not say which case failed in a readable way. The check for refused texts reports the two values but not the program that produced them. I want each arithmetic text to pass or fail on its own under a descriptive name, and every mismatch to report the program with both values. The coverage should also include the script's line separator as a blank and a few more number-literal spellings.

Right now `arithmeticIsTheScripts` walks a `const char *` array. For each text it calls `evaluateArithmetic`, the script engine through `scriptValue`, and `evaluate`, and checks each result with QVERIFY or QVERIFY2. Those macros return from the whole test function. So if "1 / -0" differs from the script, none of the texts after it are tried, and the log shows nothing for them. When `evaluateArithmetic` refuses a text, the message is the raw text, which is fine for most rows but not for the one with a no-break space, tab and newline in it. That row is also a narrow `char` literal read through `QString::fromUtf8`, so the `\u00a0` probably depends on the execution character set being UTF-8.

The fix that fits QtTest is a data-driven test. I'll add `arithmeticIsTheScripts_data` with one `program` column and a named row per text, and have the test function QFETCH it. Each row then passes or fails alone and the log names the case, for example "division by negative zero" or "remainder of infinity". Writing the blank-heavy row with QStringLiteral gives a real UTF-16 string, so the source encoding stops mattering. I'll wrap the table in clang-format off so the rows stay one per line and easy to read. Keeping the loop and collecting the failures into one message would work too, but it would reimplement what the framework already does, and it would still report one failure for the whole test.

The message "%1: %2, the script %3", built from `bitsText` on both sides, is now written out twice, in `arithmeticIsTheScripts` and `arithmeticOnGeneratedTexts`. `refusedTextsGoToTheScript` has its own variant that leaves out the program. I'll add a small helper, `mismatch(program, actual, script)`. It returns an empty string when `sameBits` holds and the full sentence when it doesn't. Each call site then does `QVERIFY2(why.isEmpty(), qPrintable(why))`. Building the string only on a mismatch keeps the generated-texts loop cheap, and the refused-texts check now names its program like the others.

While I'm touching the table I'll extend two rows. The blanks row gets a trailing U+2028, since the script engine treats the line separator as a line terminator between tokens and the native side has to agree or refuse. The literal row gets "1.e2" and "0.25" next to the forms it already has, so exponent-after-a-dot and a plain leading zero are covered. If the native evaluator refuses either one, QVERIFY(native) fails on that row only, and that tells me what to fix in the evaluator.

Some things I'm deliberately leaving alone. The final `QVERIFY(sameBits(evaluate(program), script))` keeps checking that the public entry point agrees. A fresh QScriptEngine per row costs a little, but it means rows can't affect each other. `arithmeticOnGeneratedTexts` keeps its loop and its refusal count. A generated case has no natural name, and stopping at the first mismatch there is acceptable as long as the message names the program.

What the tests should pin down is exact bit equality with the script for every named corner. That includes the signs of zero through negation, products, remainders and division, infinities and NaN, underflow to zero, left associativity of minus, divide and remainder, stacked unary signs, every blank the script accepts, and every literal spelling. Each of these gets its own row, except the blanks and the literal spellings, which share one row each, so a regression in one row doesn't hide the others.